A PDF page can get only one image today: the seal slice on the edge, upright, at one spot. Users also want to place whole seals at positions they pick with `--stamp`, turned by an angle they choose, with optional jitter, and more than one seal on the same page. The page's own content must still be left as it is and must not be able to shift or tint any of them. Each image should keep its own tagging as an artifact when that style is on, so that stamped documents stay readable by assistive tools.

Right now `drawSlice` adds one image to the page's own XObjects under a name from `freeName`. It wraps the page content so that leftover graphics state, open marked content and extra Q cannot reach the stamp. Then it writes one `q … cm … cm /Name Do Q` block. The first `cm` comes from `shownToUser(box)`, which handles only the page's /Rotate of 0, 90, 180 or 270. The second divides a `Placement`, given in points, by `box.unit`. The image is always an axis-aligned rectangle on the shown page, and there is only one per page.

Arbitrary rotation and jitter can't be expressed through `Placement`. I could add an angle to it and multiply more matrices here, but the page box, /UserUnit, the shown-page flip and the stamp's own rotation all belong to placement geometry, not to content-stream writing. So I'll have the caller hand over, for each image, the full matrix that maps the unit square into the page's user space. `PlacedImage` pairs the image with that `Matrix`. `drawImages` then just writes each matrix as given. `PageBox` and `shownToUser` leave this file and header and go with the placement model, which the header now includes for `Matrix`.

Calling the old function once per image is the obvious alternative, and I'm rejecting it. Each call would add a new stream before and after the page content and wrap that content in another q…Q. It would also repeat the closing EMCs and Qs for what the content leaves open. One pair of streams around the untouched page content, with every image drawn after the restoring Qs, keeps the page structure flat and `edit` small.

There are a few edge cases. Names have to differ, so I'll register each image with `replaceKey` before calling `freeName` for the next one. The names vector then lines up with `images` by index. Every image gets its own q/Q so that one matrix cannot leak into the next, and its own `/Artifact BMC … EMC` when `style.artifact` is set. Images are drawn in the given order, so later ones paint over earlier ones, and the doc comment has to say so. An empty list would still wrap the content. Callers probably shouldn't pass one, and I'll check that in the PDF stamping code, which now has to build the matrices and call `drawImages`.

Tests should check several things. Two images on one page get distinct resource names and appear in order. The six matrix numbers reach the stream exactly as given. Each image has its own artifact wrapping only when the style asks for it. The page's own content streams stay as they were, with just one new stream before and one after. The old rotated-page and /UserUnit checks move to the placement model's matrix tests.